In the simultaneous-view section of the binocular vision game list, the "对点连线" (connect the dots) entry is still a placeholder marked pending, so players and clinicians cannot actually launch it. It should open a real, playable connect-the-dots game like its neighbours "找不同" and "框套动物", so this training exercise becomes usable.

In gameList3, each GameInfo pairs a GameType, a display name and a factory pair. Entries that work, such as find_difference::FindDifferenceWidget and animal_frame::AnimalFrameWidget, supply a lambda that returns a new widget plus std::nullopt. Entries not yet built use pending("…"), and "对点连线" still uses pending("ConnectDotsWidget"). The game widget now exists under the simultaneously_view folder in the connect_dots_sv namespace. So I need to include its header, which sits next to the other simultaneously_view includes in alphabetical order, and swap the pending call for a factory returning new connect_dots_sv::ConnectDotsWidget with std::nullopt. That follows the existing pattern exactly, so I am not adding any special handling.

The namespace is connect_dots_sv, not connect_dots. That is probably to avoid a clash with another connect-dots game elsewhere in the project, so I should check that the qualified name matches the new header. The build files probably also need the new sources registered. A test should check that the "对点连线" entry in gameList3 has a non-pending factory that builds a ConnectDotsWidget, and that the other entries, including those still pending, stay as they are.